Photos shot as RAW+JPEG, or with XMP sidecars, get split apart when I sort them. Dropping the JPEG into a folder moves only the JPEG and leaves the raw file and sidecar behind. I want a menu option, "RAW és XMP társfájlokkal együtt", that keeps these companion files with their photo. When the option is on, the viewer should show which companions the current photo has. The setting should also persist across restarts.

The menu page struct currently holds two checkboxes: checkBox1 for the subfolder search and checkBox2 for the animated cursor. Each has its verbatim label kept as a constant beside the struct. A third option needs the same treatment. That means a constant for the Hungarian text next to kSubfolderOption and kBlinkCursorOption, and a checkBox3 pointer in MenuPage, which buildMenuPage fills with object name "CheckBox3". I'm placing it just below CheckBox2 on the same panel. Adding a field with a longer comment makes the column of trailing comments look ragged, so I'll realign the label, image and memo fields under it. That is purely cosmetic.

The behaviour lives outside this header. Toggling the box should set the state's tarsfajlok flag right away, so the next drop already carries companions, and it should refresh the viewer. The viewer gets a corner marker reading "RAW", "XMP" or "RAW+XMP", hidden when the option is off or the photo has no companions. It must also be re-evaluated whenever the shown photo changes, including when show() is called with the same path. A test should load a.jpg with a.NEF beside it and tick CheckBox3 by clicking it. Then it checks that the marker appears with "RAW", and that after closing the ini holds tarsfajlok=1.